Tests outside the scenario tables check a bill's end state with handfuls of separate scalar queries: one for a status here, a quantity sum there, a total of interids to guess which bills were audited. These checks are long, they only catch what they happen to probe, and when they fail they say little about what the bills actually look like. The tests should instead compare the bills' flags and the ledger as one string, in the same notation a scenario row's `after` uses. That string must read the same on either database. The scenario helpers' repeated row-formatting code should also shrink.

The scenario helpers already turn database state into compact text. `readBills` builds each bill's flag token and its line list. `readLedger` writes `tblTimeStock` as `item:qty=amount`. `readFreed` writes `tblBillNoAdd`. Each one loops over `rows(...)` and formats the cells by hand, and `readBills` and `readLedger` pass their quantity and amount cells through `num` so that a quantity reads the same whichever database returns it. Tests in other files, such as the two-user audit tests, cannot reuse this. They probe single scalars instead, for example `sum(finterid) where fstatus=1` or `fqty where fitemid=101`. That is why they are verbose and loose.

I want one public helper, declared next to `seedBills` and `logIn`, that returns the bills' flags joined by "; ", then " | ", then the ledger. This is exactly how an `after` column is written. Those tests then become a single `EXPECT_EQ` against a literal, and for the race test that literal is one of two strings depending on which user won. This checks more than before: every bill's status and checker and every ledger row, not just a sum.

Since I am touching the readers, I will remove the repeated loop with a small formatter. It takes a query, a `%1`/`%2`/`%3` pattern and a separator. It fills each row's cells in order and sends any cell that parses as a double through `num`. This is more uniform than the present code, which calls `num` only on the columns it knows are numeric. Item ids and interids will now go through `num` as well. I expect integers to come out unchanged, but I need to confirm that `num` never adds a decimal to a whole number. The bill lines use " %1*%2=%3" with an empty separator, so the output keeps its leading-space form. One trap is that `QString::arg` replaces the lowest remaining placeholder, so a cell whose text contains a `%` marker would be substituted again. The cells here are ids, numbers and bill numbers like `QTRK000003`, so this should not happen.

`readFreed` currently prints every `tblBillNoAdd` row and adds "/type" whenever `ftypeid` is not 7. I will narrow it to `ftypeid=7` and drop the suffix. The seeding only inserts type-7 rows. Still, I need to check that no scenario's expected text contains a "/" suffix and that no procedure writes other types into this table, because after this change such rows would no longer show.

`expectWholeBills` runs three queries (orphan lines, split headers that disagree with their source, split lines that disagree with their source line) and adds their sizes in C++. I will fold these into one `select (...)+(...)+(...)`, written out in full instead of built from a column list. The column comparisons stay the same: `fdate`, `fexplanation`, `fstockid1`, `fchecker`, `frob` on the header, and item, price and note on the line. A select without a FROM is standard enough, but I need to check that both backends accept it.

The real test is that every existing scenario row still passes unchanged, since the readers must produce the same text as before apart from the freed-number narrowing. The converted audit tests then pin down the new helper. One checks that a refusal left for one user leaves bill 2 audited with checker 3 and the ledger at `102:4=8`. The other checks the full state for either winner of the race. The split-save test in the relation tests gets the same one-string treatment for the parameters it sent, joined with "|".